When a calibrated printer queue prints a card on both sides, the back pages get the same position correction as the fronts. On duplex printers the back side usually needs its own offset, so the backs come out misaligned with their fronts. Back pages should get the queue's back correction.

Today `printPages` hands every page to `drawPages`. When the queue is calibrated, `drawPages` applies `calibration.transform()`, converted from twips to device units, before each page is painted. It cannot tell a front from a back, because the two-sided code in the duplex file only interleaves pages in its own painter callback. The calibration already has a `backTransform()`, but nothing chooses it. I'll give `printPages` an optional `isBack` predicate, defaulting to empty, so single-sided callers stay as they are. I'm passing a predicate, not a flag per call, because the page index modulo `pageCount` is already what `paint` receives, so copies map back to the same pages.

`drawPages` picks `backTransform()` or `transform()` per page and skips the transform when the chosen one is identity. The PDF path passes an empty calibration and empty `isBack`, so a file still keeps the nominal page. The duplex side needs restructuring so it can tell `printPages` which pages are backs; `backMirror` becomes a reusable function for that. A test should check that in a calibrated two-sided queue job the backs get the back offset and the fronts the front offset, and that the PDF output is unchanged.